Large JPEGs, such as wide panoramas or big progressive photos, are refused or cost too much memory to decode whole. They should decode scaled down, keeping their proportions, and still be shown at their real size. Frames too big even for that should be refused early, with a clear reason.

Today a Picture holds only width, height and pixels. The header comment says the picture is taken only when its whole file decodes without damage, and pictures over kMaxPicturePixels are refused. A JPEG can be decoded by libjpeg at a half, a quarter or an eighth of its size. When that happens, the viewer has to know the factor, or it shows a 8200 x 2100 photo as 4100 x 1050. So I am adding a reduction field that defaults to 1 and is otherwise 2, 4 or 8. Its comment says the picture's displayed size is width x height times it. I am not changing width and height to mean the full size, because pixels.size() must still equal width x height, and pixel() indexes on them.

The decoder picks the smallest reduction whose pixels fit beside the frame's coefficients. It refuses frames whose coefficients alone are too big, and those that would take too many block passes over their scans. Code that draws or sizes pictures probably still needs a look, to multiply by reduction. Tests should pin down the scaled dimensions, the reduction value and the pixel count. They should check that left-black, right-white content survives scaling. They should also confirm a small JPEG stays at reduction 1.